On a machine with no printer other than the built-in PDF printer, opening the print preview first pops up a question saying there are no printers and asking whether to print to PDF instead. Since the PDF printer is always available, that question is pointless friction. It also overwrites the project's stored printer name with the PDF printer's. The preview should open straight away on the PDF printer, without asking, and should leave the printer name saved in the project untouched.

Right now `TGanttPrintPreview::ShowPreview` checks `HavePrinter()` after setting the chart's printing flag. When no printer is installed, it shows a Yes/No `MessageDlg` built from `rsPrintNoPrinters` and `rsPrintUsePdfInstead`. Answering No returns `mrNone`. Answering Yes overwrites `FPageSettings->PrinterName` with `DefaultPrinterName`. That treats the PDF printer as a fallback, but it is always there, so "no printer" never really happens. I'll drop the whole branch and keep only a comment saying why. Asking once per session or keeping the question behind an option would still interrupt a user who only has PDF. Writing `DefaultPrinterName` into the settings has a second cost: it replaces a real printer name that the project file may need on another machine. Keeping "Gone Printer" unchanged is intended. Resolving it to an actual device is probably `ApplyPrinter`'s job later, and that still needs a look.

In the preview test, I'll rename the case and check, with zero installed printers and a stored "Gone Printer", that `ShowPreview` returns `mrOk` and no message is asked. The chart's printing flag must be reset afterwards, and the name must stay "Gone Printer". The existing case with no chart still returns 0 silently. A main-window test should also open the preview twice with zero printers and see both windows, no questions, and the Gantt preview's `PrinterName` still equal to `DefaultPrinterName`. The setup for that test can share a scope helper with the existing test.